Each group-registration function, such as the GUI and dialog ones, carries its own copy of the same boilerplate: a local entry struct, an array, and a loop that registers every class, keeps going past a refused one, and reports failure. Registering a list of prototype/class-name pairs should be one call on the entity registry, so these functions shrink to a plain table and the keep-going rule is written and tested once.

Right now PXRegisterGuiClasses defines a local Entry struct of prototype pointer and class name, fills a const array, and loops with ok = registry.RegisterPrototype(...) && ok, so every entry is tried even after a refusal and the result is false if any fails. PXRegisterDialogClasses has the same loop, and other register functions may too, which needs a look. I'll move this onto PXEntityRegistry as a method that takes an initializer_list of a small public entry struct. That keeps the braced-table style at the call sites and adds no container, and the header needs <initializer_list>.

The order of the && matters. RegisterPrototype has to be evaluated first so a prior failure doesn't short-circuit later registrations. A test should feed a list mixing a valid name, a nullptr prototype, a name already registered and another valid name. It should check that the call returns false, that the valid names became registered, that the refused nullptr name is still free, and that the first registration of a duplicate name wins.